The player has no view of their current rating while solving problems. The attempt log is already kept, so the problem page's status bar should show a rating based on it. The rating should refresh after each logged attempt, so the player sees their progress as it happens.

Right now the status bar holds two things. StatusPanel0 is emptied by the solve loop at each move, and StatusProgress shows the open group's solved/total as a permanent widget on the right. TStatistics logs each attempt into the history, but nothing outside it learns that an attempt was logged. So a rating shown from the log would go stale after one attempt. I'll give TStatistics a callback, OnAttemptLogged, fired at the end of LogAttempt. The form sets it to ShowRating when it wires up m_Statistics in CreatePages, next to the Orientation hook. I prefer this to polling, or to hooking the solve loop, because the log is the source of the rating.

The rating gets its own permanent QLabel, StatusRating, added before StatusProgress so it sits to the left of the progress count. Panel 0 is cleared on every move, so it can't hold the rating. The label is created in CreateStatusBar, which probably runs before CreatePages, but that order still needs checking. A callback that fires before the label exists would dereference null. FirstActivation also needs a delayed first ShowRating, because reading the log's problems belongs after the first page is up. A test should log one attempt and check that the label text changes.